The access specifiers in the error class header (public and private in Error, TypeError, NullReferenceError, RangeError, ArgumentError and IOError) sit flush at column zero. That breaks the project's formatting convention, which indents them two spaces inside a class body. They should match it so the header is consistent and formatter checks stay clean.

The header declares a small hierarchy of runtime error classes inside namespace platform. Error derives from std::runtime_error. TypeError, RangeError, ArgumentError and IOError derive from Error, and NullReferenceError derives from TypeError. Every "public:" and "private:" label starts at column zero, while the members are indented four spaces. The convention wants the labels indented two spaces, halfway between the class keyword and the members, which is what an access-modifier offset of -2 on a four-space indent gives. I move each label in by two spaces and nothing else. Moving the members to match the labels would churn every line for no gain.

This is whitespace only. The constructors, the name() overrides, the using Error::Error inheriting constructors, getStackTrace and errorID_ keep the same text and access. No behaviour can change, so there is nothing new to test. The existing build and tests should pass as they are, and a formatter dry run over the header should report no further differences.